The temporary-directory test helpers live in the device unit tests' own testing namespace and are included by a bare header name. The simulator-backed integration tests also need them. They should be shared test support that every test suite can include and use the same way.

This integration test runs the link against a simulated instrument. It includes "temp_dir.h" by bare name and pulls in ReadFile, WriteFile and TTempDir from device::testing, as if they belonged to the device unit tests. Now that the simulator tests lean on the same helpers, that placement makes little sense. I'm moving the header to tests/support next to sim_process.h and putting it in norvane::test, the namespace this file already opens. The unit tests keep their real device fakes, TRecordingHost and the scripted port, in device::testing, so only the temp-dir helpers move.

In this file the include becomes "tests/support/temp_dir.h", and the three using-declarations name norvane::test. Inside that namespace they could be dropped, but keeping them spelled out matches the other tests. The cell file tests, the link unit tests and the benchmark need the same edits, and RunningAsRoot callers now qualify it with norvane::test. The header gains <algorithm> and <vector>, probably because something in it uses them. The build's include paths still need checking so that the tests/support path resolves for every target. Passing builds are the real check here, since behavior does not change.